Several test files and a benchmark each build the same example state by hand: origin, twips unit, example count, times and distances, and sometimes twip positions. The copies have drifted apart. I want one shared way to build an example, so every test starts from the same state and a fix only has to be made once.

In this solver test, exampleWith sets originX to 250, unitTwips to 120 and exampleCount to 1, then casts t1, d1, t2, d2 and t3 to int16. It leaves the twip fields unset. The result-text test's solved() builds an identical state, then solves it. The renderer test's scaled() also takes a count and fills t1Tw through d2Tw at 120 per unit. The benchmark hard-codes the largest example with its twip values. The description test's example() skips origin and unit but presets vel1 and totalDistance. So there are five variants of one idea.

I'll write one builder that takes the five values and a trailing optional count, defaulting to 1, and call it everywhere. Count goes last so most callers can leave it out. The renderer depends on the twip fields, so the shared builder probably has to fill them. That means this solver test now starts from a state with those fields set. I need to check that the comparison against `before` still holds. The preset answers in the description test are test intent, not part of an ordinary example, so I'll move them into that test body with a comment. Each test's existing expectations should pass unchanged.